Some clients' databases hold a blank or non-numeric value in the power (PODER) column of the expense and organ tables. The organ, organ-type and unit checks compare that column with the number 99. For those clients the engine raises a conversion error, and the whole monthly generation stops. A blank or odd power is not the legislative power 99, so those rows should just pass the filter like any other non-99 row. The run should go on rather than die on data it never needed to convert.

The checks in this file read organs and units from DESORC, DESDIS, TABORGAO and TABUNIDADE. They leave out power 99 with conditions such as A.Poder <> 99, B.Poder <> 99 and B.PODER <> 99. Each comparison sets the column against an integer literal. PODER is a text column, so the engine has to convert every value to a number before it can compare. When a client has a blank or some other non-numeric text there, the conversion fails. The statement then raises a conversion error and nothing comes back. That happens in the plain organ query, in its monthly variant, in the two organ-type queries and in the unit query.

The cause is the literal, not the data. The question being asked is only "is this power 99?", and it can be answered as text by writing '99' instead of 99. Then a blank simply differs from '99' and passes, a real '99' is still excluded, and no conversion takes place. The other routes fit less well. Casting the column to an integer brings back the same failure. The new source-error path in TdmArqs::SQL, which logs FONTE.00001 and skips the layout when DbError::isDataError() is true, is built for bad source data that truly cannot be computed. It would turn a harmless blank power into a missing file, which is worse than answering the filter correctly. Still, that path and this fix work well together: this file stops producing the error, and the other path catches any real value failures that are left.

One edge case is a power stored with padding or a leading zero, such as '099' or ' 99'. The old numeric comparison treated those as 99, and a text comparison does not. That probably deserves a look at how clients actually store the column. The usual form is almost certainly the plain two-character '99'. Rows where PODER is null are excluded by either comparison, so their behaviour does not change. In the unit query, B comes through a LEFT JOIN, so the filter on B.PODER already drops units with no match, and that is also unchanged. A.PODER is joined to B.PODER as text against text, so that join needs no change.

I also add a short note near the top of the file explaining why the literal is quoted, so nobody "tidies" it back to a number. Every PODER comparison in the file should get the same treatment. I want to check any queries further down, such as the monthly unit query, for the same pattern, and grep the other checks in the project for numeric comparisons against PODER.

A test should run the organ, organ-type and unit checks against a database where some DESORC or TABORGAO row has a blank or non-numeric PODER. It should pin down that the checks finish without a DbError. It should also show that rows with '99' are still left out, and that rows with a blank power are included.